Profiles are not read or saved yet. Choosing a profile leaves the built-in defaults in place, and there is never anything to save. Each profile is an INI file in the profiles folder. Loading one should fill the five hotkey bindings, the off-mode and the LED brightness. Saving should write those values back, asking first when needed, and leave every other section (Common in particular) and the file's encoding untouched. A missing file should count as an empty profile. An unreadable file or a failed write must be reported to the user and must never lose or tear the existing file.

Today LoadProfile throws the name away, and the header says outright that the creation's defaults stay. CurrentProfile is never set, so SaveProfile never has anything to write. The store needs to map a real file onto the core. The path is PathToProfiles plus the name plus ".ini". The sections Hotkey1 through Hotkey5 hold InputType and Key. OffValue holds Center, which defaults to true. BrightNess holds Blue, Red and IR, defaulting to 255, 255 and 125 to match ResetToDefaults. I will keep the brightness exactly as read, even outside 0…255, since the LED commands send only the low byte anyway.

I want to keep the whole file as a core::IniDocument bound to its path and only overwrite the keys I own. The alternative is to build a fresh document from the core's values on save, but that would drop Common and any other section and could change the encoding. The split is a private ReadValues and WriteValues pair plus a WriteFile that creates a missing folder first. On read, each slot's Active is reset to false and recomputed through core_.SetHotkeyActive, and Action is left alone. The off-mode goes through SetFlgOffCenter rather than being poked directly, so any side effects of the setter still run. An empty name means re-reading the document that is already open, which is what a "No" answer in SaveProfile needs: return 7 and reload from the file. GetCurrentProfileName uses completeBaseName, so "my.set.ini" stays "my.set".

The edge cases are about failures. A missing file loads as an empty document and must create nothing on disk. LoadFile's failure is only reported when the path exists or is a symlink. A file that exists but cannot be read is different. I show the reason through core_.ShowMessage, keep it in loadError_, and refuse to save over that file until a later load reads it. Otherwise a save would replace the user's real profile with defaults. A write that fails shows the system's error through ShowMessage, keeps the values in the core and ProfileChanged true, and returns 2 rather than 7. Callers that would go on to replace the profile then stop, just as they do on a cancel. ResetToDefaults also clears loadError_. SaveProfile also returns 2 when there are no dialogs to ask with. The save question gets a message key and built-in text as public constants so the dialog side can look them up.

IniDocument::SaveFile needs a fix too. QSaveFile buffers, and in Qt 6.4 a write that fails during the buffer flush inside commit(), for example on a full disk, goes unnoticed, so the torn file would be renamed into place. I open it Unbuffered and write in a loop. A short write is followed by another write that fails with the system's reason, and in that case I cancel the write and report path plus errorString.

Tests should pin down several things. A load-and-save round trip must keep Common byte for byte. A missing profile must leave no file behind. An unreadable file must block the save. A failed save must return 2 with the changed flag still set. For the document itself, a write capped at 4 KiB must fail with EFBIG's text, leave the old file whole, and leave no temporary file in the folder.